When the modem is unplugged while the port sits idle, with nothing written and no button pressed, the window may never notice. Whether it does depends on the Qt release in use, and a device that has hung up can keep the process busy. The port should drop to the closed state promptly on its own, use little processor time, and reopen normally afterwards.

Today SerialPortControl learns of a lost device only through QSerialPort's errorOccurred signal, which goes to onError, then deviceGone, then beginHangUp. Some Qt releases treat the empty read from a hung-up terminal as an error. Others keep firing read notifications with nothing to report, so the port is never closed and the loop probably spins. A hung-up terminal always polls readable, so I want a notifier of the control's own. I'll add hangUpWatch_ (a QSocketNotifier), start it with watchForHangUp at the end of setOpen, and on activation check isOpen() and deviceGone() before calling beginHangUp. It has to watch a descriptor duplicated with F_DUPFD_CLOEXEC, because two notifiers on one descriptor clash. A polling timer would also work, but it would cost processor time even when nothing happens. I'll limit this to non-Darwin Unix: macOS is untried, and Windows keeps Qt's own report.

There are edge cases. beginHangUp must disable the notifier, or it fires on every turn until finishHangUp runs. stopWatchingForHangUp, called from stopListening, must delete the notifier before closing the duplicated descriptor. While I'm here, drain's check of outputHeld() || transmitterBusy() moves into lineBusy() and goes through line_output, so tests can replace the system's answer. The tests should pin down that an idle unplug reaches "Open port" within 500 ms, uses under 50 ms of processor time in the following second, and that a new device on the same number opens at the first press.